Every test case runs in its own process, and each process builds the template shop database from scratch on first use. That means hashing the administrator's password every time, which is deliberately slow, so the suite spends much of its time repeating the same setup. The template should be built once per build of the test program and reused by later processes. A rebuilt test program must not pick up a stale template, and old ones should not pile up in the temporary folder. If sharing fails for any reason, tests should still run as before.

Right now templatePath builds its template lazily. It keeps a function-static QTemporaryDir, calls FirstStart::createDatabase with TestAdminPassword into a VIP.mdb inside it, and calls qFatal if that fails. The static only lives as long as the process. Since each test case gets its own process, every case pays the full cost of creating a database, including the deliberately slow password hash. The content comes out the same every time, so that work is wasted.

I'll keep the template in a fixed folder under QDir::temp() so it outlives a single process. The key has two parts. One is a hash of the program's absolute path, so different test binaries and different checkouts stay apart. The other is a hash of the executable's last-modified time and size, so a rebuild produces a new name. A time and size check is cheap. Hashing the whole binary would also work, but it costs more and isn't needed. Once a fresh template exists, I remove any files with the same program-and-place prefix but a different build part, which keeps the folder from growing.

Concurrency needs care, because parallel test processes can race to build the same file. Each process builds into its own QTemporaryDir inside the shared folder and then renames the result into place. The rename either lands whole or fails. If it fails but the target now exists, another process got there first and its copy is just as good. An existing file is taken as-is, since a half-written file never shows up under the final name. The creation step moves into a small helper that warns instead of aborting, so the shared path can fail softly. If anything goes wrong, such as a missing executable path, mkpath failing, an invalid temp dir, or creation failing, sharedTemplate returns empty. templatePath then falls back to its old per-process build, and only that fallback still calls qFatal. The fatal message no longer carries the error text, because the helper has already printed it as a warning.

To test this, a second process of the same build should reuse the existing file rather than build a new one. A rebuilt binary should get a new name and clear out the old one. Tests that copy from templatePath should behave exactly as before. I'll also check how other tests act when setup or transactions misbehave, since some assertions elsewhere in the suite are being loosened to non-fatal checks.